Today the fault reporter writes its text report with an empty system section. Someone reading a crash report cannot tell what machine the fault happened on. The report should carry a system information block: the number of installed CPUs, each processor's name and speed, the operating system, and physical and paging memory in MB with grouped digits. That context is needed to read faults from the field.

`BuildFaultReport` already takes a system section, which is a block followed by its empty line, or nothing at all. The reporter entry point passes "" to it, so no machine details ever reach the report. I plan to split the work in two. A pure formatter takes a list of processor name/MHz pairs, an OS string and memory figures that are already scaled to MB. A thin reader gathers those values through the sysinfo helpers and hands them to the formatter. The reporter then calls the reader instead of passing "". Keeping the formatting pure lets me unit-test the exact layout without depending on the host machine. The reader can be slow: when a processor publishes no speed, the measurement may take about a quarter second per processor. That is acceptable in the separate reporter process, but I need to note it in the header.

There are three edge cases. With one processor the line reads "\tCPU:\t" with no number. With several processors the lines are numbered from 1. With none readable, the count still says 1 and no processor lines follow. MHz is printed with %0.0f, so 2400.6 rounds to 2401. Memory values go through GroupedNumber, so 7994 shows as "7,994" and 0 stays "0". The unit test should check both processor layouts exactly, the empty-processor fallback, and the full memory tail with CRLF line endings and the closing blank line. The capture test should only confirm that the real report contains "Installed CPUs:\t" and "Tot Phys Mem:\t".